The program's main entry function is getting long, and the command-line handling at its start makes it harder to read. That handling prints the error and usage text and ends with code 2 on bad options, or prints only the usage and ends with code 0 when help is asked for. It should be a clearly separate step, with exactly the same output and exit codes.

Right now main parses app.arguments() with FrameOptions::parse. It has two early returns: on a parse failure it writes the error, a line end and FrameOptions::usage() and returns 2, and when options->help is set it writes the usage and returns 0. Only after that does it apply the language and go on to registerResidentViews. I want main to read as a plain sequence. So I am moving this into a helper in the anonymous namespace. The helper returns a std::optional of the options, and when it returns nothing it also hands back the exit code main should return. That means including <optional>. Another option would be to return a pair or a sentinel exit code. But an optional plus an out-parameter keeps the "continue or stop" decision plain at the call site.

main still has a local QString error after the call, and the later code probably uses it, so I will check before dropping it. The parse step needs its own error string inside the helper. A test should pin down three cases: unknown options give the error, then the usage, then exit code 2; help gives only the usage and exit code 0; valid options go on with the language applied.